The benchmark that pits our record engine against SQLite reports only operations per second and one peak resident memory figure for the whole process. That peak mixes both sides and every repetition, and it counts the pages of files a side maps as if they were heap. It says nothing about how many system calls each operation costs, which is much of what separates the two. I want, for each operation, the system calls per operation on each side, and for each side the memory its own work added, kept apart from mapped file pages.

Today `main` builds one workload and runs `runCrierbox` and `runSqlite` `kRepetitions` times, each in a fresh folder. It keeps the best rate per phase and prints "op mine theirs ratio" for add, find, next, prev and delete. It ends with `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That number covers both engines and all repetitions in one process, so it cannot say which side used what. If a side reads through mapped files, which the file layer now probably does, resident pages of those files inflate the figure too. Throughput alone also does not explain a gap. Knowing that one side makes several calls per find while the other makes none would.

I can't count system calls from inside the timed loop without disturbing the timing. So I run each side once more, alone, in a child under ptrace, through a small shared helper (`bench::traceSystemCalls` in a new syscalls header). The layout benchmark can reuse that helper for its calls per item and for the tables' walk. To split the count by phase, `opsPerSecond` calls `bench::markPhase()` after each phase. The call sits after the elapsed time is taken, so it stays outside the timed span. In untraced runs it should cost next to nothing. The traced result carries a vector of counts, one per marked phase, and the phases map to indexes 0 through 4 in the order they run.

Memory has to be sampled where the work is done but before the files close. After `isam_close` or `sqlite3_finalize`/COMMIT, the mapped pages and caches would be gone or changed. So `runCrierbox` and `runSqlite` take a `Sample` callback and call it right after the delete phase. It defaults to an empty lambda, so the timed runs call them exactly as before. The helper reports own (anonymous) KiB, mapped file KiB and peak KiB, measured against where the child started, so the figures are what the work added.

Order matters. The traced runs go first. A child forked after the timed loops would inherit a heap those loops had grown, and the "added by its work" figures would shrink or mislead. Each traced side gets its own subdirectory under the temporary folder, and I remove it afterwards so its files cannot leak into the timed runs' database names.

Output changes to match. There is a header line, and each operation line gets two more columns: calls divided by `kRecords` for each side. If the trace failed or recorded fewer phases than expected, `perOperation` returns -1 and does not index past the vector. Two lines then give each side's memory breakdown. The old peak line stays but is relabelled as the whole run's, since that is all it ever was. I update the top comment to describe the new columns and the memory lines.

A test should pin down a few things. Exactly five phases are recorded per side, and the phase order matches the printed labels. A failed trace prints -1 rather than crashing. The default `Sample` leaves the timed numbers unaffected. The memory sample happens while the table or database is still open, so mapped file pages show up in their own column and not in the own-memory one.